The Database class has grown into a grab bag. It opens the registry, and it also builds the file's tables and views, maps SQLite error codes, and does backups. Split the file-schema work out of it so it can be used and tested apart from the live registry. Keep dbgen and the test fixtures building identical files.

In dbgen's main, every ProfSchema table is made with Database::createTable. The views and the appendix index are then made with Database::runViewsScript(db, &views), as the program does at every start. Database also holds SQLite's primary result codes, sqliteCode, and the run/failWith/lastFailure helpers. So a tool that only wants to write a fresh file has to pull in the whole registry class. I'm moving table creation, the views script and the code mapping into their own FileSchema unit. Database keeps thin forwards for what it still needs, such as sqliteCode and isHotJournal through a Code alias. Backup and restore move to RegistryBackup.

In dbgen, I include fileschema.h and call FileSchema::createTable and FileSchema::runViewsScript. The views script takes an extra boolean, which I pass as false here. The test fixtures building files get the same switch. A test should pin down that a dbgen file still opens with the views and appendix index as before.